After clearing the details form, the arrow keys in the category, sub-category and year lists continue from whatever item was chosen before, not from the top. Clearing should leave these lists with no selection as well as no text, so that browsing starts over cleanly. The sub-category items themselves should remain.

Today ClearFields only calls setEditText(QString()) on cbCategory, cbSubCategory, cbDOBYear and cbANIYear. Blanking the text of an editable QComboBox leaves its current index where it was. The box looks empty, but the next arrow key steps on from the old item. The category box had its own key handling through categoryBoxKey in eventFilter. Since that is going away, and ContactFields::setText is being made to keep the index in step with the text, the combo's own arrow navigation now depends on the index being right. So in ClearFields I set the index to -1 before clearing the text, for all four lists. The two year lists get a small loop, like the other combo loops there. I leave the date and month lists at index 0, as they are now. Setting -1 first matters: changing the index rewrites the edit text, so the text has to be cleared after it.

I clear only the selection and do not call clear(), because the sub-category items have to stay in place. A test should clear a form whose category is selected, then press Down and expect the first item. It should also check that the sub-category item count is unchanged.